The program starts without several of its secondary windows. Sending an item to pre-listen does nothing. The effects button on a channel opens nothing, and channel 1 never applies effects when a stream starts. There is no visualisation window, so a channel has nowhere to draw its spectrum or show its track info. Stream entries play, but nothing reports their connection state. The pre-listen volume is also never saved. These windows should exist from start-up and be reachable from the channels. They should be torn down cleanly on exit, so that nothing calls into a window that is already gone.

Today `CreateWindows` creates the main window, sets `PlayURL` and `SetAsMainWindow` on `TheProgram()`, and places the three channel windows through `PlaceChannel`. `PlayURL` calls `ChannelPlayURL` with three null callbacks, so stream playback works but reports to no one. The pre-listen, effects, visualisation and stream-status hooks on `TheProgram()` are never set. Callers already guard against null, for example the channel's `StreamStarted` handler checks `TheProgram().ApplyEffects`, so nothing crashes. The features are simply dead. The cause is that the windows are never created and the hooks never filled in.

I want each window created here and its hooks bound in a small helper next to `PlaceChannel`. That gives `PlacePFLPlayer`, `PlaceEffects` and `PlaceStreamStatus`, plus a plain assignment of `VisualWindow`. I could have each window register itself with `TheProgram()` in its constructor, but then ownership and teardown would be split across several files. The lambdas capture raw window pointers, which is acceptable only because this class owns the windows and can clear every hook in one place. For `PlayURL`, I route through `PlayURLWithStatus`, which is probably provided alongside the stream status window. That keeps the status callbacks next to the window that shows them instead of filling in `ChannelPlayURL`'s three arguments here, and the `ChannelPlayURL` include can go.

The pre-listen volume is saved by the main window's settings, so I register a value source for `SettingsSources::ChannelVolume(PFLPlayer::Slot)`. Settings can be saved late in shutdown, so the source holds a `QPointer` and falls back to `Options.Volume[PFLPlayer::Slot]` if the window is already gone. `FMainZelmar` may be null. In that case the play hooks are still bound and only the settings registration is skipped.

Ordering matters. The existing comment says channels 2 and 3 come after the windows between them, so the four new windows are created after channel 1 and before channels 2 and 3. In the destructor I null `VisualWindow`, `PFLPlay`, `PFLInitOutputDevice`, `ShowEffects`, `ApplyEffects`, `ShowStreamStatus` and `PlayURL` before popping any window. That way a late `StreamStarted`, timer tick or playback callback during teardown sees null rather than a dead pointer. The windows still go in reverse creation order, as before.

Other code has to change with this. The channel window needs to draw into the visualisation window only when it is visible and shows that channel, and it needs to set that window's info text when a theme starts. Its `InitOutputDevice` should load and start the streaming DSP plug-in when `Options.Shoutcast` is on for the channel. Shutdown then has to free that plug-in after the audio engine. The pre-listen player should take its timers from `TheProgram().Timers` when none are passed, so tests can drive it.

A test should pin down a few things. After `CreateWindows`, every new hook on `TheProgram()` is non-null. After destroying `ProgramWindows`, all of them are null again. The pre-listen volume source reports the player's current volume, and it reports the option value once the window is deleted. `PlayURL` goes through the status-reporting path rather than the bare stream start.